The simulated board's flash chip is too simple to test flash programming as it happens on real hardware. It only covers one kind of chip, is always visible in code space, and gives no way to model busy status reads, locked sectors, stuck cells or a chip that is never ready. Nothing lets a test check the chip's final contents from outside the simulator. I want the simulator to support Intel-style chips, an SFR bit that gates the chip, an SFR bit that resets the system, and those fault cases. It should also write out the cells at exit and reject malformed options clearly.

Today the simulator's chip, set up with --flash MAN:DEV:BITS, answers JEDEC command sequences and sits in code space all the time. The flash engine and linkrun drive Intel parts, gate the chip through a port bit and end with a system reset. None of that can be tested against the simulator, and a test can only read the cells back over the same USB protocol it is checking. So I am adding options that shape the chip: --flash-kind, --flash-gate, --reset-control, --busy-reads, --never-ready, --stuck-cell, --locked-sector and --flash-dump. The usage comment points to PROTOCOL.md for their meaning. The dump is written at exit and also on SIGTERM, because that is probably how test harnesses stop the process. The signal handler can only reach globals, so the dump's path and cells live in a small global struct and are written with plain open/write.

I want the behaviour visible at the process level, not only through in-process benches. That way the new linkrun flash tests can point at a real qlbsim and compare the dumped file. I use the existing command codes: 10 writes an SFR, 7 writes a code block, 11 reads one and 6 asks for the version.

The end-to-end test should pin down the kind, gate, reset control, busy reads, locked sector and dump in a single session. While the P1 bit 3 gate is clear, a write at address 0 lands in plain code memory and reads back as 0x90, 0. Because P1 resets to 0xFF, the test first writes 0x00 to it. Once the bit is set, the same 0x90 write switches the chip into identifier mode and the read gives 0x89, 0x9C. A program at 0x1000 with one busy read gives the status 0x00 and then 0x80. The same program into the locked first sector reports 0x12 and then 0x92, the error and lock bits. Writing 0x80 to SFR 0xA0 resets the board without a reply, and the board must still answer a version query with 4 bytes afterwards. After the client closes, the dump has to be 0x2000 bytes long. It must hold 0x12 at 0x1001 and leave 0x11 at 0xFF, since the locked write must not reach the cells.

Bad options need their own test. An unknown kind, a gate on an address that is not an SFR such as 0x20, a bit number of 8 and a stuck cell without a value must each exit with status 2. Each must also print a message naming the option, so a mistyped harness fails clearly instead of simulating the wrong chip.